When the window moves under a pointer that has not moved, for example when full screen is toggled by a key, the widget focused by the keyboard loses its focus and its highlighted look. Keyboard users lose their place. The focus and its look should stay until the pointer itself moves.

Today routeWidgetInput treats every MouseMove as the pointer taking over. If theGui.focused is set, it clears showFocus and nulls the focus. It then lets root.mouseMoveAll set hover looks from the pointer position. A window resize or switch under a still pointer produces a MouseMove as well, so the focus is lost even though the user never touched the mouse. The message apparently carries a still-pointer bit (Message::kPointerStillBit, read through pointerStill()). I keep the existing clearing but skip it when that bit is set.

Skipping the clear is not enough. mouseMoveAll recomputes every hover look for the pointer's position, which would turn off the focused widget's highlight. So after the move, if a focus remains, I call showFocus(true) on it again. The test puts focus on a toggle button and sends a still move elsewhere. Focus and hover must stay. A real move one pixel later must clear both.